On the plan view, moving a sentry is awkward. You have to use the pick-up-and-put-down sentry move, because dragging with the mouse only paints. If you press on a sentry's cell and drag, the drag paints the current object over every cell it crosses. What we want is that a drag starting on a sentry carries that sentry to the cell where the drag ends. It should paint nothing and undo as a single "Move sentry" step. Ctrl+drag should keep emptying cells as it does now.

Today PlanPress records the press, moves the cursor, and for Ctrl begins an erase stroke. PlanDrag turns the first move off the pressed cell into a paint stroke, and PlanRelease ends the stroke. Nothing checks whether the press landed on a sentry. So the mouse can't move sentries, and a drag off one overwrites cells. The keyboard path, MoveSentry, already does the real work. It takes the target cell, calls PlaceSentryAt, and resets the goal to the new position. I'll split that body into PutSentryAt(i, c), with a range check, so MoveSentry and the plan can share it.

In PlanPress, for a non-erase press, I'll store SentryAtCursor() in the drag state after the cursor moves. Zero means no sentry. While a sentry is carried, PlanDrag only updates the drag position and moves the cursor, and only when the cell is on the grid. It returns before any paint stroke starts, so the cells stay untouched. Off-grid positions leave the cursor at the last valid cell. On release I read TargetCell and move the sentry only when its column or row differs, so a plain click on a sentry adds no undo step. The move runs under RunCommand with the "MoveSentry1" command, which should give it the same undo name as the keyboard put-down. That needs editor/commands.h.

The header comment for PlanPress and the plan widget's tooltip should mention the new gesture. The test should pin the following. Pressing on a sentry and dragging across several cells leaves it in the last cell. Level.Cells stays unchanged. UndoName reads "Move sentry". One undo puts it back.